The factor command needs a single ordered line of factors after "N:". It should list them in increasing order with repeats kept, and put "-1" first for a negative number. This gives stable, comparable output however the splitter happened to order its result rows.

Analyse returns a SplitterResult whose rows carry a key and a decimal value, with a "Sign" row for negative inputs. The rows are in whatever order the splitting produced them, so the printed factor line can vary. I want one routine, declared next to Analyse, that turns a complete factorization into the printed list. The sign values go first, since a "-1" should lead. Every other row's value is parsed with BigFromDecimal and then stable_sorted using the existing lessAbs comparator. Sorting the big integers numerically, rather than comparing decimal strings, avoids "10" sorting before "9". Using a stable sort keeps repeated factors adjacent and drops none of them.

The routine assumes every non-Sign row holds a decimal factor. Whether any other kinds of rows can appear in a complete result still needs a look. The caller in the factor command probably has to switch over to this. Tests should pin down three things: the order for multi-digit factors, that repeated primes are kept, and that a negative input prints "-1" first.